The MessagePack reader now builds maps in more than one way. Members can be taken in input order and put in name order afterwards, and strings using the 16-bit length form are read on the fast path. The JSON reader already has an allocation-failure test; the MessagePack reader has none. I want the same guarantee for it: whenever memory runs out while a document is decoded, the call fails without leaking, crashing or leaving half-built maps behind. When memory suffices, the result must be exactly right.

The allocation-failure tests use a fixed pattern, seen in JsonReaderRunsOutOfMemoryCleanly. RunWithFailure makes the k-th allocation fail, and the loop raises k until a run completes. At that point the result is checked, and the test also asserts that at least one run failed. I'm copying that loop for the MessagePack reader. On every iteration, finished or not, I also compare Heap::LiveBytes() against its value before the run, because a leak in an abandoned map is exactly what I'm worried about.

The input has to reach the new paths. It is an array 16 holding 40 fixmaps, one after another. Each map has four members written in the order id, bin, name, vaq, which is not byte-wise name order, so the reader has to reorder them, probably in whichever way the decoder picks for that map. The bin member is a 100-byte bin 8 blob, so dropping a partly built tree has nodes to visit. The vaq member is a nested one-member map whose value is a 3000-byte str 16 string. That length should be too long to be stored inline, so it comes from the heap, and the str 16 header also goes through the fast path. With 40 maps in a row, a failure can land while a map reserves room, while it appends a member, or while it settles its members, and it can happen after earlier maps have already been built.

For the completed run I decode the whole buffer through DecodeWholeMessagePack and describe element 39. The expected output is members in name order: the blob as 100 repetitions of "27", id as s39, name as player39, and vaq holding the 3000 'c' characters. Describe runs inside the failing scope too, so its own allocations are exercised as well.